IBAN verification accepts values whose check digits pass mod 97 even when the length is wrong for the country, for example a 21-character German IBAN. It also accepts country codes that are not in the IBAN registry. Random IBANs have bodies of arbitrary length, and Spanish ones do not carry a valid CCC. Verification should catch these cases, and generated IBANs should pass the program's own check.

Today VerificaIban checks only the mod-97 check digits, plus the CCC for Spain. Because mod 97 holds for any length, "DE5137040044053201300" passes even though German IBANs have 22 characters. GeneraIbanAleatorio picks a body length of 21 to 29 and digits from 0 to 8, so a random German IBAN is always too long and a random Spanish one carries a junk CCC that fails the CCC check. I want a single source for each country's registry length, exposed as DevuelveLongitudIban, which returns 0 for countries outside the registry. VerificaIban will use it to report a length mismatch, naming the country, the expected length and the actual one. For a non-registry code like US it will say that the digits are right but the country is not in the registry. Generation will follow the same table. For Spain it will build a random CCC with computed check digits, probably reusing GeneraCCCAleatorio and CalculaCCC. For a registry country it will produce random digits of that country's length. Other countries keep the 21-to-29 body.

The CCC-error message gains a final period. The header comments need to describe the new behaviour. Tests should pin the exact length and registry messages and the bodies for ES, DE, NO and AX, which borrows Finland's length. They should also check that every generated registry IBAN verifies as correct, including the frame's Spanish button path.